Demo playback is silent. The command that should play a sound during a recorded demo does nothing, so sound effects heard during live play never play on replay. The demo stream's sound commands should play the sound they name, so replays sound like the original game.

Right now PlaySoundFromStream in demo_commands has an empty body. It is one of a row of stub readers that do nothing, and the file's opening comment says they are meant to be filled in next to the code they drive. Because it reads nothing from the CDemoStream, the sound reference in the stream is never consumed and nothing plays. The fix is to read the reference with stream.ReadCachedString against GetSoundList(). I expect that resolves a cached name to an entry in the sound list. Then CSoundList::PlayByIndex gets that index. The return value is deliberately discarded. This needs the engine/sound/SoundList.h and game/DemoStream.h includes.

I am going through the sound list and not playing a file by name. That way the demo stays consistent with the cached-string scheme the stream probably uses elsewhere. The content builder now adds a "Sound List" with entry 0, "!None.wav", described as no sound. Index 0 should therefore mean silence, and I still need to check how PlayByIndex handles it. It is also worth a look at what happens with an unknown name. A test should replay a stream containing a sound command. It should check that the right index plays, that the stream position advances past the command, and that a repeated cached string resolves to the same entry.